The LFO runtime costs too much per audio block, even when an LFO is only keeping time. Moving the phase alone across a long stretch adds the increment one sample at a time. Every segment start repeats the rate-over-sample-rate division, even when neither value has changed. The floor used by the waveform lookups is slower than it needs to be. I want these paths made cheap. The phase, value, output and increment must stay exactly what the plain sample-by-sample code gives, down to the bit, including the wraps and step re-rolls, so nothing audible or testable changes.

Today `advancePhase` runs a loop of `phase += increment`, takes 1 off at the wrap, and calls `randomizeSteps` there in steps mode. The cost grows with the sample count, and it is paid whenever the phase has to move without output. `advance` does the same while also ramping `value` and `output`. All three are members, so the `randomizeSteps` call at a wrap probably forces them back to memory on every sample. `startSilentSegment` recomputes `jlimit (0.001, 100.0, rateHz) / sampleRate` at every segment start. There is also a header template, `advancePhasesTogether`, that interleaves several LFOs' chains. It is still linear in samples, and it duplicates the wrap logic.

I can't replace the per-sample addition with `phase + n * increment`, because that rounds differently and the result must match bit for bit. What I can use is this: inside a binade [2^e, 2^(e+1)) every double is a whole number k of the binade's ulp. Adding an increment of d ulps rounds to k + floor(d), or to one more when the fraction exceeds one half. So every sample adds the same integer to the bit pattern until the pattern would leave the binade, and a whole run collapses into one integer multiply-add on the bits. A fraction of exactly 0.5 needs care. Ties go to even, so from an even k the step is `whole + (whole & 1)` every time. From an odd k the first sample differs, so I take that one sample as written. Leaving the binade, and the wrap at 1.0 at the top of the last binade, also go through the ordinary one-sample path, which I factor into a small `stepPhase` helper shared by `advance` and `advancePhase`.

There are edge cases to guard. I only take runs for phases strictly in (0, 1) with a positive increment. I skip biased exponents below 53 so the power-of-two scale `2098 - exponent` stays a normal double and the multiply is exact. If the increment is 2^52 ulps or more, one sample leaves the binade anyway. A step of 0 means the phase never moves, so the whole request is consumed at once. For the common case I check `step * wanted <= space` without dividing, which cannot overflow for `wanted <= 2048`; otherwise I divide `space / step`. I take runs only when more than `segmentLength` samples remain, since a segment's few samples are quicker done directly.

For the increment, I cache `rateHz` and `sampleRate` next to the result. The cached rate starts as NaN so the first comparison always fails. Because the cache compares against `sampleRate` itself, it also picks up a sample rate assigned directly, not only one set through `prepare`. In `startSegment`, `std::floor` becomes `LfoWaveform::floorOf`, and `lookup` moves inline into the header with that floor. `floorOf` truncates for positive values below 2^31 and otherwise falls back to `std::floor`, so -0.0, negatives, infinities and NaN still match the library.

With `advancePhase` now fast, `advancePhasesTogether` has no reason to exist, so I drop it. Its callers, probably in the processor's block loop, need to call `advancePhase` per LFO instead. Unlike `advancePhase`, the template left `samplesLeft` alone, so I need to check how each caller accounts for that. In `advance` I keep value, output and phase in locals for the loop and write them back once.

Tests should pin down three things. First, each segment's increment equals rate over sample rate exactly across repeated rates, sample-rate changes by `prepare` and by assignment, and out-of-range rates. Second, `floorOf` equals `std::floor` bit for bit on the special values and on every position a phase gives over the longest loop. Third, ideally, `advancePhase` over long runs lands on the same bits and re-roll count as the plain per-sample loop, including tie increments from odd mantissas.